When a symbol already holds the maximum number of drawings and I add one more, the drawing row tells me the oldest was removed. That notice then stays up after I move on and only goes away when I switch symbols. It should appear once, right after the drop, and clear on my next action so the row shows the normal count again.

Right now `m_droppedOldest` is set in `placed()` from `outcome.droppedOldest`, and apart from an add that drops nothing, the only place that clears it is `followSymbol()`. So selecting, cancelling or saving another edit all leave the old notice in the row. I don't want to clear it inside painting, because repaints happen for many reasons and the notice could vanish before anyone sees it. I'll clear it on the paths that change state instead: `select()`, `cancelAll()` and `save()`. Because `placed()` calls `save()`, it has to set the flag after `save()` returns, or the save would wipe the notice it just raised. `followSymbol()` already calls `cancelAll()`, so its own reset becomes redundant and can go.

To test this without painting, I'll move the `DrawingRowState` assembly out of `paintRow` into a `statusText()` accessor, and `paintRow` will use it too. The test fills ACME with `kMaxDrawings` horizontal lines, the first at price 2, and checks the row reads "500 drawings". It then places one more line. The count should stay at the maximum, the front price should now be 1 (the oldest is gone), and the text should start with "The oldest drawing was removed". A second click near the pane's top-left, which probably goes through selection or cancel, should bring back "500 drawings".